The URL camera saves every downloaded picture to a temporary file, decodes it from there and deletes the file only after it has reported the frame. That means disk writes on every frame, a window in which stray files sit in the temporary directory, and probably a fresh connection to the camera for each picture. Pictures should be decoded straight from the download without touching the disk. A camera should also keep its connection open from one frame to the next. This cuts per-frame latency and disk wear and avoids leftover files.

Today the worker behind a URL camera downloads each answer into a file in the temporary directory and hands that file name to the image's Load. It lets the file go only after it has reported the frame. The tests reflect this: after each scenario they call m_tmp.WaitUntilNoneLeft(), because files can linger briefly past Request() returning. I don't see the current code reusing a connection between requests, so each frame probably pays for a new connection as well.

The root cause is the file round trip. The image layer can only decode from a path, so the download has to land on disk first. The image class needs a decoder that works from memory: LoadFromMemory(data, size, type). It should decode a whole BMP, JPG or PNG buffer and return FALSE without changing the image when the buffer cannot be read. The worker can then fetch into a byte vector with the session's TransferToMemory. I could keep the file and just delete it sooner, but that still writes to disk and still leaves a short window for stray files. Decoding in memory removes both. For the connection, the camera should own one long-lived qm::HttpSession rather than building one per request.

The type can no longer come from a file extension, so the camera has to pass an explicit type decided from the URL's name. NameDecidesHowThePictureIsRead must keep passing with the same pixels as before. The failure paths need care with a kept session. After a cut answer, a stalled server or a huge or endless body, the session may be in a bad state. The next request has to recover, which StalledServerEndsWithinTheLimitsAndRecovers checks. Whatever cap on body size exists today has to apply to the memory buffer too, or an endless body would simply grow memory instead of ending cleanly. A decode failure must give no frame and set an error text, as CutAnswerGivesNoFrame expects.

The test server needs a way to report which client connection served each request. I plan a /clients path that returns one line per request, holding the client's port. That is a fixture change that still has to be made. In the existing tests I'll keep the final WaitUntilNoneLeft check but reword its comment. The point is now that no picture goes through a file at all, not that the worker cleans up afterwards.

A new test should publish alternating pictures so every request is a real change. Directly after each Request() it should check that LeftFiles() is empty, not merely that the files disappear eventually. That catches any leftover write. It should also confirm four new frames. Then it reads /clients through a separate session and expects exactly four lines sharing a single distinct port, which shows that one connection served every frame.